Maintenance actions in the settings window (changing the language and restarting, saving or restoring a parameter group, exporting, updating, factory reset) run their slow commands and file copies on the GUI thread. On a slow system the window freezes and detection stalls meanwhile. These actions should stop blocking the interface while giving the same outcomes, warnings and journal entries as before, including when a step is refused.

Today the maintenance tests click a button or emit `clicked()` and check the result on the next line. In this file that covers a refused language restart (only "reboot" is run, `kRowRestartFailed` is shown, `gLan` stays 1), a refused save that must not leave "M2" under paraGroup and keeps `minimum_area` at 432, and a group number that cannot be written, where "M2" is kept but `para_group` is not changed. Those checks only work because the work finishes inside the click. Once the work runs in the background, they would read a half-finished state.

I am not making the tests sleep or spin the event loop for a fixed time. Each test waits, through a fixture helper, until the pending maintenance work is done, and uses ASSERT so that work which never finishes stops the test at once instead of producing a chain of misleading failures. The refused paths matter most: even when the runner refuses or a write fails, the work still has to finish and show its warning row. Stopping detection for a restart probably adds a journal entry too, so the language-change test elsewhere has to expect one more record.